The image list reads a PNG's width and height from its header with its own private copy of the PNG signature and its own big-endian byte reading. The stored-PNG decoder checks the same signature separately. I want one shared way to get any PNG's size from its header without decoding it, living with the other PNG code, so the two never drift apart.

Today the image list file has a helper in an anonymous namespace that compares the first 16 bytes against one table. That table holds the 8-byte signature, then the IHDR length of 13, then the type "IHDR". The helper then reads width and height as big-endian words at offsets 16 and 20, after checking that there are at least 24 bytes. Meanwhile, DecodeStoredPng checks the signature inline against kSignature. I'm moving the size reading into the stored-PNG source and declaring it in its header, next to DecodeStoredPng. It stays usable for any PNG, not only stored ones.

I could paste the 16-byte table over unchanged, but that would leave two copies of the signature in one file. Instead I'm pulling the signature test into a small StartsAsPng helper that both functions call. The size function then checks the IHDR length with the existing BigEndian reader and the type with IsType on the four bytes at offset 12, and reads width and height with BigEndian too.

The behaviour must match the old helper. It returns nothing for fewer than 24 bytes, for a wrong signature, for a length other than 13, or for a first chunk that isn't IHDR. Otherwise it returns both words cast to int. The size check comes first so the later reads never overrun the buffer.

The image list drops its local helper and the standard headers it only needed for it. It includes the PNG header instead, and the PNG header gains an include of utility for std::pair.

Tests should cover a valid header giving the right pair, a non-stored (compressed) PNG still giving its size, and a 23-byte input. They should also cover a damaged signature, a bad length and a wrong chunk type, each returning nothing.